The GUI tests handle modal dialogs loosely. A test's handler runs on whatever dialog opens next, whatever its title, and each test picks its own wait timeout. So a test can act on the wrong dialog, or flake when a dialog or a state change arrives late. We want tests to name the dialog they expect and to wait on state in one shared, consistent way.

The integration test's WaitForSessionEnd calls QTest::qWaitFor with its own 10000 ms timeout, and the drift step arms WhenDialogOpens with nothing but a callback. That callback then acts on whichever QDialog shows up first. If some other dialog comes first, say one left open by an earlier step, the callback grabs a QPlainTextEdit and clicks "Update settings" on the wrong window. The failure then shows up later and far from its cause. Other tests work around this by checking windowTitle inside the callback, but by then it is too late to skip the dialog.

The shared test helpers are changing so that WhenDialogOpens takes the expected title, and optionally a readiness predicate, and WaitUntil has one common timeout. In this file I pass "Settings changed since this session was recorded" and replace the qWaitFor call with testing::WaitUntil. I store its result in a bool first so the ASSERT message still prints the status and the error. The test should still check that the offered drift text is captured from the right dialog, and that the session ends.